When the output path names a descriptor this program already holds, such as /dev/stdout or /dev/fd/N opened by a shell's `>> log`, saving replaces the file instead of writing through it. That ignores what the admin set up. Such names should be written through the descriptor, and tests need a way to tell an in-place write from a replacement.

Today FileReplacement::open resolves the path and makes a temporary file that later takes the old file's place. For a name like /dev/stdout that stands for a descriptor of this process, that means the shell's redirection (an append to a log, a pipe) is bypassed. The fix in the replacement code checks first whether the name is one of our own descriptors. If so, it checks that the descriptor is open and not read-only, then writes through it, syncing only when it is a regular file. The usual replace path is left for every other name. I prefer that to special-casing /dev paths, because it follows whatever the descriptor actually is.

Tests need to pin down that the file really was written in place. The test helper header already has fileBytes and entriesOf. I add a Unix-only inodeOf that stats a path and returns its inode, or 0 when stat fails. A test can compare the inode before and after a save through /dev/fd/N: it should be the same number, while an ordinary save gets a new one. This needs fcntl.h and sys/stat.h, guarded by Q_OS_UNIX.